The desktop UI sources are formatted by hand and inconsistently. Closing namespace comments carry two spaces, some accessors are crammed onto one line, case labels are indented in some switches and not others, and line wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace keeps moving. I want every file in this area, including the palette and font helpers, to follow one consistent, mechanically reproducible layout, with no change in behaviour. Then later diffs will show only real edits, and contributors will not argue about style.

This file holds the palette accessors (navy, purple, coral, lavender, offWhite, deepPurple), isDark, resolve, withOpacity, themed, and the font helpers, including textStyleFont. Right now it is laid out by hand. Each colour accessor sits on one line, holding a static local and a return. isDark is spread over three lines even though its body is one short expression. The switch in textStyleFont indents its case labels and puts the single-statement cases on the same line as the label. The closing namespace comments use two spaces before the slashes. Nothing is wrong in what the code computes. The need is purely about consistency with the rest of the UI code, which is drifting in the same ways.

I want the layout to come from a formatter, not from taste, so I run one style over the whole set of files at once. Reformatting only the files I happen to touch would leave the tree half-converted. Fixing things by hand would drift again. The style I apply puts one space before namespace closers, and it aligns consecutive trailing comments one space past the longest line. It puts case labels flush with the switch, with their statements on the next line. It allows a function body on the same line only when that body is short and simple, which is why isDark collapses while the two-statement colour accessors expand. It wraps at a fixed width, so the long constructor calls in the header, phone-row and room-check widgets are re-broken, and it also drops the blank line between the Qt includes and the standard include in the palette header.

The edge cases are about making sure nothing semantic shifts. The static local QColor in each accessor must stay a function-local static, so it is still built once. Every case in textStyleFont must keep its break, so there is no fall-through. headline and title3 must still set both the pixel size and the bold weight. The anonymous namespace and the Palette and orvane namespaces must close in the same places. Removing the blank line in the header's include block lets the formatter treat those includes as one group. That could reorder them if sorting is on, so I check that the order still compiles.

The other UI files need the same pass: the flow card, the driver install block, the room check panel, the window header and the phone row. The palette header needs it too. Other files in the project probably need it as well, and I should look through them so the whole tree ends up converted in one step.

No unit test fits a whitespace change. What has to hold is that the project builds, the existing tests still pass, and a second run of the formatter produces no further changes. That last check is worth wiring into the build or CI so the layout stays pinned.